The app delegate decides by itself whether the updater should treat a session as in progress, meaning a session is active or the launch reconcile is still owed. It does this in the same handler that resumes a start held back for an update. Both signals, session changes and reconcile-owed changes, trigger both jobs. A held start is therefore retried on every session change, and the updater's view of the session cannot be tested without the whole delegate. I want the two jobs separated, so that each can be checked on its own.

Today `applicationDidFinishLaunching` pushes `sessionForUpdates()` into `m_updates` once and then calls `observeSessionForUpdates()`. That connects `SessionManager::sessionChanged` and `launchReconcileOwedChanged` to one lambda. The lambda spawns a task that re-reads `isActive() || launchReconcileOwed()` when it runs, tells `m_updates`, and then awaits `resumeHeldStart()`. So every plain session change also tries to resume a held start. `resumeHeldStart` is only meant to act once the reconcile is no longer owed, so calling it from `sessionChanged` is noise at best. `reconcileThenResume` also computes the flag by hand.

I'm moving the "tell the updater" job into its own small object, `UpdateSessionFeed`. It is built from the manager and `*m_updates`, held in a `std::unique_ptr` member, and exposes `tell()`. `reconcileThenResume` then calls `m_sessionFeed->tell()` rather than computing the flag itself. The delegate keeps only a connection from `launchReconcileOwedChanged` to a spawned task that checks `guard` and awaits `resumeHeldStart()`. That lambda relies on a `guard` QPointer already being available in `applicationDidFinishLaunching`, which I still need to confirm.

The feed has to keep what the old code did. It must report active-or-owed, react to both signals, and read the state when the work runs rather than when the signal fires. Order matters too. Before, the updater was told before the resume in the same task. Now the two are separate, so I need to check that a resumed start cannot reach the updater before the updater has seen that the reconcile was settled. `m_sessionFeed` must also exist before any `reconcileThenResume` can run. The header needs the new include, the new member and the dropped declarations. Tests should pin down that the feed reports true while a session is active or the reconcile is owed and false otherwise, and that a held start resumes only on reconcile-owed changes.